A window of ours that wants a behind-window visual effect, such as a panel blurring what it covers, has no way to learn what lies beneath it before it comes to the front. The desktop interface should offer, for one of this process's windows and a given area, an image of the screens and the other windows of that level and below, composed as the desktop shows them. The simulated desktop has to support this too, so that tests and headless runs behave like a real screen.

The desktop interface is gaining a pure virtual captureBelowOwnWindow(number, area), so SimDesktop has to override it next to the other own-window calls. Its comment says it should be composed the same way the screenshot is and logged as "captureBelowOwnWindow <n>". Today the screenshot composition probably lives inline in the screenshot path. I will pull it out into a composeLocked(area, include) helper that takes a predicate choosing which windows to draw. The screenshot can then pass "everything" and the new call can pass "windows of the own window's level and below, other than itself". Windows hidden behind opaque ones in front of them are skipped. The area is whole pixels, so the image has the area's size.

Composing the screens means drawing each screen's picture file, and decoding it on every call would be wasteful. So I keep a mutable cache, m_pictures, of cairo surfaces keyed by path and modification time. A pictureLocked(path) accessor returns null when the file can't be read, and the screen is then drawn without it. I forward-declare cairo_surface_t as struct _cairo_surface so the header needn't include cairo, and I hold the surfaces in shared_ptr, which needs <memory>.

For edge cases, a number that is not one of this process's windows returns nothing. An area that reaches past the screen's edge should come out as the empty-desktop colour; the X11 test expects 0x0d0d0d there. Unlike the X11 desktop, the simulated one can always compose, even when the window is already in front. A sim test should pin down the size, the stacking order, and the rejection of foreign numbers.